The on-screen drag test's host program can only report drops onto its two trees or onto nothing. We can't check how a left-tree drag ends when the widget it was dropped on deletes itself in its drop handler, before the drag returns. Once that happens the tree should report the target as gone, and it must not touch a dangling pointer.

The host needs a drop area that removes itself on drop. It should tell the test where that area is, when a drag is over it, and when it got the drop. The end-of-drag report must tell that case apart from a drop onto a tree, onto nothing, or onto some other widget.

Today the drag host builds a window with two THostTree instances, left and right, side by side in a 560 by 260 window. It prints each row's screen point, prints "ready", and reports every drag from the left tree. Its OnEndDrag handler compares the target pointer with &right and &left and otherwise prints "none". So any non-tree target, including a real widget that is not a tree, comes out as "none". There is also no widget in the window that could go away while a drag is in flight.

What I need is a drop target whose dropEvent accepts the drop, says so, and then deletes itself. A small QWidget subclass does it: it accepts drops, gets a dark gray fill so it shows in screenshots, and accepts the proposed action on enter, move and drop. On the first move it prints "over bin", in the same way the trees print "over <tree>", because the test's drag helper keeps nudging the mouse until it sees that line. In dropEvent it prints "dropped bin" and then does `delete this`. Nothing in the object may be touched after that, so the print has to come before the delete. Deleting inside the drop handler is the point of the exercise, rather than deleteLater: the target has to be gone before exec returns in the tree's drag code. That is what makes the tree code watch targetChanged through a QPointer instead of reading drag->target() after exec.

The bin lives under the right tree. I make the window 320 tall and place the bin at 300,270 with size 260 by 50. A reportBin lambda maps the bin's centre, 430,295 in window coordinates, to global coordinates and prints "point bin here x y", so the test's point parser finds it under the key bin/here. It runs in the same poll callback that reports the tree points, just before "ready".

For the end report I keep a plain const QObject* holding the bin's address. I only ever compare it, never dereference it, since the object may be dead by then. OnEndDrag then chooses "right", "left", "deleted" when the target equals the bin's address, "other" for any other non-null target, and "none" for null. This is the subtle part. If the tree code works, it passes null for a deleted target and the report says "none". If it still hands back the stale pointer, the comparison matches the old address and says "deleted". So "deleted" in the output is the failure signal, and that is why I put it before the generic "other". Holding a QPointer to the bin in the host would hide the very case I want to catch, because it would turn null as well.

I also update the header comment to describe the new outputs. It adds "point bin here", "over bin", "dropped bin", and the fact that the end report can be "deleted". I include QDragEnterEvent for the event types.

The test should drag a left row onto the bin's point, wait for "over bin" and then release. It should expect "dropped bin" and then an "end left none ..." line, never "deleted". The existing copy/move/VCL test against the right tree should still pass unchanged with the taller window.